Today the ImageMagick tools that the engine runs open the image again by its path, after the engine has already checked that file. A tool can therefore end up reading a different file than the one that was checked and opened. The image tools should work on the file the engine holds open, and a tool that hangs should be reported as a failure rather than left waiting.

Right now run_script takes only the script path. It builds the command with script_command, logs it under kTarget, and calls platform::run_capturing_output with kOutputLimit. A start failure is wrapped with "failed to run" and the program name. A non-zero exit becomes Error Corrupt. The script refers to the image by its path, so convert opens the file again on its own. The undo path and identify have the same habit, and undo_image even opens the file first only to throw the handle away. The caller already has a platform::File open, so run_script should take that handle. It can hand the running and logging over to the shared run_magick, where the script reads the open image as kImageName. That moves the kTarget constant and the log include out of this file. I am not adding one more path-based check, because that would still leave the tool to reopen a name that can change in between.

Because the command is moved into run_magick, I copy the program name first so the Corrupt message can still use it. I pass run_magick's error through as it is. It probably carries its own context and now includes the time running out, so the header comment must say so. Every caller of run_script has to pass the opened File, and image_script's generation must name the image as kImageName. Tests should check three things. A non-zero exit still gives Corrupt with the program name and the script path. A start failure still passes through. The tool reads the held file even after the path has been replaced.